The favourites list in `favs.txt` can only be checked today. Nothing adds or removes a station, so the star picture on the main window cannot toggle the current station, and the favourite tiles never fill because building them is left to other code. The star should add or remove the current station and change its picture and hint to match. The favourite tiles should show the stations in the file, in file order, and the views should be able to add and remove favourites too. A failed write must never leave a half-written list.

Right now this file only answers `IsFavourite`. It opens `favs.txt` in the player folder, reads every line, converts each with `StrToInt` and reports whether N appears; with no file it returns false. `FillFavouritesGrid` has an empty body with just a comment that the tiles are built elsewhere. Nothing here writes the file and nothing fills DataGrid2. The star handler `TForm1::Image3Click` and the list in memory that the views need also have no home. I want the whole favourites feature in one place.

For writing I will not append to the file or edit it in place. A partial write could leave a truncated list. Instead I read all the lines into a vector, change the vector, and rewrite the whole file with `efir::WriteFileSafely`, using "\r\n" endings. If the write fails, the old list stays whole. Adding pushes the number onto the end, so a new file gets created when there is none. Removing drops every line whose number is N, so any duplicates go as well. When there is no file, removing returns early so it does not create an empty one. `IsFavourite` will share the same line reader and keep reading every line even after a match. That way a line that is not a number raises the conversion error whichever station is asked about, not just when the broken line comes before the match.

`FillFavouritesGrid` will read the numbers into `FavouritesList`, capped at `kMaxFavourites`; the file itself may hold more. It then hands them to `FillTiles` with DataGrid2 and `FavouriteTiles`, so the tile code from the views builds the tiles and skips stations without a usable logo. With no file it returns early and leaves the list and the tiles as they were. Removing the last favourite still leaves a file, now empty, so a refresh after that clears the tiles as it should.

The star click does nothing when `Settings.LastStation` is not positive. It treats the station as a favourite if `CurrentIsFavourite` is 1 or the file says so. The file changes before the picture, the flag and the hint. If the write probably throws, the star keeps showing what the file holds. After a removal while the favourites tab shows (`FavouritesShown == 1`), I call `RxLabel3Click` so the tiles probably refresh. Other places need the same picture, flag and hint logic, so I add `ShowFavouriteState`, which takes the hint for a non-favourite as a parameter. The header has to declare all of this, and the views header has to expose `FillTiles` and `FavouriteTiles`.

A test should pin down these cases:
- Adding to a missing file creates it.
- Removing deletes every matching line.
- Removing with no file creates nothing.
- A bad line raises an error in `IsFavourite` even when the match comes earlier.
- The in-memory list stops at the cap.
- `FillFavouritesGrid` without a file leaves `FavouritesList` untouched.
- A failed write leaves the previous file contents intact.